Showing page 1 of a palette with a names file uses memory in proportion to the palette's size, and a palette can hold hundreds of millions of records. Pairing names with records should stay light and linear on huge palettes. The data folder should also offer mapped file reading, so code outside the palette reader can use it.

Today a palette reader class opens a file through `DataFolderAccess::open`, maps the first `maxSize` bytes, or falls back to `read()`, and checks `file.error()`. Other palette code, probably the names reading in `PaletteNames`, would have to depend on that reader to get the same behaviour. I will move this logic into `DataFolderAccess` as a `mapContent` method that takes the `QFile` from the caller. The mapping from `fromRawData` copies nothing, so it is valid only while that file stays open. The method clears `content` first. A size of zero maps nothing. The "missing is empty" check stays with the caller. The reader becomes a single call.

`PaletteNames::paired` currently builds a `QHash` from each colour to every record holding it, so its memory grows with the palette. Instead, I will first collect the named lines. Then a backward scan finds the last place of each named colour, stopping once all are found. A forward pass pairs each line with the next record of its colour after `last`, and skips the line when no such record remains. Tests should show the pairing is unchanged for repeated colours and for absent colours. A benchmark should time page 1 with one name on a 1,000,000-colour palette.